Every date in the schedule command, and wherever else dates are typed or shown, is fixed to MM/DD/YY. A league that writes day-first dates gets its input refused or read as the wrong day. Dates should be read and shown in the league's chosen date order, and a refused date should name the order that was expected.

Today the `date` helper in the schedule command calls `play::ParseShortDate(text)` with no order. On failure it prints a fixed message saying the text is not a date of the form MM/DD/YY. `RunSchedule` also calls `play::RainOutDate(schedule, when)` with no order, so any date that call puts into its outcome message probably comes out month-first. I will pass `ctx.typedOrder` to the parser so that typed dates follow the order the user types in. I will build the refusal text with `dates::RefusedMessage` rather than keeping a second hard-coded pattern in this file. "Nothing was changed." becomes the tail, as in the other failure path here. `RainOutDate` gets `data.settings.dateOrder`, because it formats dates for display in the league's stored order.

The matches command, the schedule and matches windows, and the standings window need the same treatment. That keeps the CLI and the GUI consistent. Tests should pin that a day-first string parses correctly under a day-first order. They should check that an invalid date is refused with the order-aware message, that nothing is written when it is refused, and that the rain-out message shows dates in the stored order.